The benchmarks time a single line, a single voice, and a line whose voices decay. Nothing times what a two-line program costs when both lines render together across a range of voice counts. There is also nothing that isolates the long amplifier decays of a held key, with the other envelopes already at rest, or the release tails that follow an early note-off. Those are the states a player spends most of their time in. Without numbers per voice-sample for them, changes to the joint rendering path or to envelope handling cannot be judged on a realistic load.

The existing benchmarks, such as LineRender and DecayingLineRender, drive one Orv::Line, and VoicePass times the passes of a single voice chunk. None of them go through Orv::Line::renderTogether with two lines. None of them report cost per voice-sample as the voice count grows. A two-line program that plays chords is therefore not measured, and that is where scaling and the joint render path matter.

I'll add one templated benchmark, parameterised by which envelope stage to exercise: decay or release. The voice count comes from the range argument, with 1, 2, 4, 8 and 16 registered for each stage. The state starts from typicalState(). I set ampEnv[1] and ampEnv[3] to 9.0f and ampEnv[2] to 0.0f so the amplifier has a long decay towards silence. I zero hpfEnv[0], lfoRoute and lfoAttack so the other envelopes settle quickly. That mirrors a held key.

Both lines share the same LineState, and voices alternate between lines by v % 2, so the first line takes the odd voice. Each iteration renders one block of 256 samples via renderTogether into two buffers. DoNotOptimize and ClobberMemory keep the work from being elided. ScopedNoDenormals and WaveBank::get() come first, as I'd expect the other benchmarks to do.

Restriking is needed because a decay that runs unchecked eventually reaches silence, and a benchmark that spins forever would end up timing idle voices. Every two seconds' worth of blocks (restrikeBlocks) both lines get hardSilence() and the voices are struck again with noteOn at pitches 48 + 4v. In the release variant, noteOff follows once the phase reaches a tenth of a second's worth of blocks (releaseBlocks), so most of each cycle is spent in release tails. Calling hardSilence before each strike means voices from the previous strike never pile up on top of the new ones. I compute restrikeBlocks and releaseBlocks from sampleRate divided by the block size with integer truncation, which is close enough for timing. The phase counter runs on a long across iterations, so the cycle is independent of how many iterations the framework chooses.

The counter is iterations × block × voices, reported as an inverted rate. That gives ns/voice-sample directly, so the different voice counts can be compared for how cost scales. The benchmark asserts nothing. The points to keep honest are that the per-voice normalisation uses the requested voice count, even though the two lines carry uneven loads when the count is odd, and that the release variant really does call noteOff with the same notes it struck. I'm assuming that noteOn's last argument being false means a plain strike, and that hardSilence drops voices at once; both still need a check against Orv::Line.